Gathering the Items of a CountIndex# run (Get/Try with JoinCells and the like) is slow on large selections. Every Item is classified and written one at a time on the calling thread, yet most of that work depends only on the Item's own text. Classification should be able to run ahead on helper threads while the walk over the sheet goes on, and the result must be the same as it is today. Fault codes, fault messages, the index style and the cells written must not change. An Item that faults must still be readable whole from its +2 cell and from the fault's Item.

Today ClassifyItem does everything in one pass. It reads the Item, works out whether it is a name, an indexed Item or a range, and writes +3 to +5. It then tests the result against `indexStyle`, which is carried over from the Items before it, writes +2 last, and hands back the distinct-column key as an owned Text. Only the style test and the final +2 write depend on earlier Items. Because the whole function is one sequential step, the gathering cannot classify ahead on other threads. It has to wait for each Item's turn in order.

I want to split it along that seam. ShapeItem reads the Item alone. It records the kind, whether the Item is in its Tab form, the prefixes as views into the Item, and any fault met before the style is consulted, together with its message. It writes the cells that do not depend on earlier Items: +3 to +5, and +2 for a name in its Tab form. FinishItem then runs in order on the calling thread. It checks the shape against `indexStyle`, raises the shape's early fault if there is one, and writes +2 just as ClassifyItem does. ClassifyItem itself can probably become ShapeItem followed by FinishItem, so the two paths stay identical.

I also add PutFirstPrefix so the helper thread can write +2 ahead of time, as the Item would have it if it passes. That leaves the calling thread almost nothing to write. The catch is a fault found later: the mixed hyphen prefix, a plain number among prefixed Items, or a blank or Tab in the first prefix, which is tested after the style. In those cases +2 must hold the whole Item again, so FinishItem writes the Item back when `firstPrefixPut` is set. The key changes from Text to TextView to avoid a copy per Item. That only works if it is a view of `item` or of NoPrefix, which means callers must keep the Item text alive for as long as they use the key. I need to look over each caller for that.

The gathering side then holds rows in memory blocks, which the calling thread fills and a helper makes ready via the new parallel InOrderFilled. Tests should pin down that each late fault leaves the full Item in +2 and in FaultItem with the right message: "R1-5, R1-R5", "R7, 8", "R7, a b9", and the Tab case. They should also check that results with helpers match the plain in-order run.